Oblivious (level-wise) tree growth spends deep levels mostly on one thread. Each level's leaves are split one after another, and histograms are counted one leaf at a time, with the pool used only inside a single leaf's count or for adding gains. Once a level has many small leaves, every piece of work is too small to share, so the pool sits idle while the tree gets deeper. The aim is to keep the cores busy across a level's many leaves too. The result must stay the same: same trees, same gain totals summed in leaf order, the same as a serial run.

Today `grow_levels` picks a best split for the level and then walks `leaves` in order. It calls `policy.split` on each leaf and pushes the left and right children into `next`. `total_level_gains` does the same kind of walk. For each leaf it calls `count(leaf)` into the policy's single histogram set, then runs `add` over the candidates in parallel on `add_pool`. Because there is one histogram set, leaves must be counted one at a time. With one split call per leaf, partitioning is serial as well. At a shallow level a single leaf is big enough to parallelise inside itself. Deeper down there are many small leaves, and the pool has nothing to do.

Splitting first. Within a level the leaves are disjoint row ranges of the buffer, so they can be partitioned at the same time without any locks. I'll add an opt-in concept, `SplitsLeavesConcurrently`, for policies that expose `split_pool()` and whose `Leaf` is default-initializable. With it, `next` is resized up front and split `i` writes to slots `2*i` and `2*i+1`. The children keep the order they would have in the serial loop. Only use the pool when there is more than one leaf. A lone root leaf should instead spread its own partition inside `split`. The pool is chosen through `parallel_work::pool_for`, weighted by `limits.rows` times a small per-row cost.

Policies that don't opt in keep the old serial loop. This has a cost on the policy side. `split` is now called from several threads at once, so it must be const-safe. The regression policy's `make_leaf` shares a `sort_scratch_` buffer for median leaves, and that needs to become a local buffer. Both policies' `split` should pick an inner pool for the partition itself, scaled by rows times feature count. I'll also delete their copy constructors, because the scratch will hold a pointer to the layout.

For histograms, one set per leaf for a whole level could be large, since each set is full-sized. So I'll count leaves in batches of `LevelHistograms::kBatch` (16), and the scratch grows lazily up to that many sets. In a batch of several leaves, each leaf is counted on its own pool task into its own set, passing a null pool so nothing nests. A batch of one leaf gets the pool to use inside its count. After that, the adding runs in parallel over candidates. Each candidate task loops over the batch's leaves in order, so every `LevelTotals` still receives gains in leaf order. Because floating-point sums depend on their order, this is what keeps the result deterministic. `add` now takes the histogram set explicitly, so `add_partition` in the gradient policy reads from the set it is handed instead of the shared member.

Callers pass `add_work` as a cost figure, not a chosen pool. It is candidates × bins × a per-bin constant, and the regression and gradient policies use different constants because their gain math differs. Both callers change. The empty-leaf early return in the regression count still works. I still need to check that `partition` on the row buffers accepts a pool argument. I also need to check that `pool_for` with a null pool safely returns null.

Tests should check that trees grown with and without a pool are identical at depths where levels have more than 16 leaves, so batching crosses a boundary. They should also cover median-criterion regression, which exercises the per-call scratch, and a root-only level, where the single-leaf branch is taken.